Several sources, including the organisation and meeting-list loading code, its tests and the benchmark, do not match what the project's code formatter produces. Includes are out of sorted order, some lines run past the column limit, trailing comments and a chained ternary are hand-aligned in ways the formatter rejects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought to exactly the formatter's output, with no change in behaviour, so later edits produce only meaningful changes.

The loader file's includes list QScopeGuard, QStringDecoder, then deque, then QXmlStreamReader. The formatter sorts them case-sensitively, so deque moves after QXmlStreamReader. The benchmark has the same problem, with benchmark/benchmark.h placed before algorithm. Beyond the includes, the problems are layout only. UserFieldNames sits on one very long line. The IsOutside assignment in LoadOrganisation and the while loop that strips trailing digits from position are also too long. The comments on OrgEvent's id, name and type members are padded to a column the formatter does not use, and the nested ternary that picks the meeting image is aligned one column off.

The obvious fix is to run the formatter over these files and accept its output. I could hand-edit just the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it would get the same churn. Touching the formatter configuration so it accepts the existing layout is the wrong direction: the rest of the codebase is probably already written to that configuration. I leave the tool's choices alone even where they look odd. Examples are UserFieldNames wrapped into padded columns and a long EXPECT_EQ in the tests broken right after the opening parenthesis.

The edge worth checking is string literals. In the benchmark, the long Surnames text gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the name pool stays the same. I should confirm that QStringLiteral accepts the concatenated form on our compiler. The other rewrapped QStringLiteral calls with their arg chains keep the same arguments in the same order. Reordering the includes should not matter, since each header stands alone.

Nothing needs to change in behaviour, so no new test is needed. The existing group view tests, the loader tests and the benchmark must build and give the same results as before. What should pin this down from now on is a formatter check in the build. Running it over these files afterwards should report no changes.